Error texts that go out on the wire, such as "a string is not valid UTF-8", are typed as literals in many separate places. Integer-to-text formatting is also reimplemented locally in several spots, including the entry writer. The texts and the digit formatting should each be defined once and shared, so wording cannot drift and callers cannot diverge.

In the entry writer, write_entry fails with the literal "a string is not valid UTF-8" when a member cannot be written. It also formats created_at and updated_at through a file-local append_integer, which calls std::to_chars into a 24-byte buffer. The same to_chars helper exists privately in the JSON writer and is inlined when responses are opened. Other error texts, like the UTF-8 stream failure, the incomplete write and line-too-long, are spelled inline too. Each copy is one more place where a message or a format can quietly change. I'll gather the wire texts into one header that exposes named constants such as wire::NOT_UTF8_STRING, and I'll make json::append_integer the single public integer appender.

The entry writer then includes that header, drops charconv and its local helper, and uses json::append_integer for both timestamps. The failure text becomes std::string(wire::NOT_UTF8_STRING), since fail probably takes a std::string. The output must stay byte-for-byte the same. The existing round-trip tests for write_entry, read_entry and scan_entry should keep passing, and the exact error string should be pinned.